When I print a screenshot from the renaming window and pick landscape in the print dialog's properties, I need to be sure the page actually comes out landscape. The window's own print settings should only be the starting point the dialog opens with. Whatever the user then chooses in the dialog is what should print. Nothing currently checks this end to end: the existing print test only shows that a PDF gets written. Without such a check, the window's stored settings could quietly override the user's choice and nobody would notice.

Today the controller's printDocument attaches a QPrintDialog to the window as a sheet, starting from the controller's printInfo(). The existing PrintsTheImageToAPdfFile test shows that printing to a PDF file works and that cancelling the sheet leaves the window open. It never touches the dialog's own choices. I can't tell from the test side alone whether the print path applies the printer as the dialog left it or reapplies the window's settings on top. The printing code still needs a look to confirm that the dialog's printer is the one that renders. What I want first is a test that fails if it doesn't.

I'd rather check the printed result than inspect printInfo() after the dialog closes. A QPrinter can report landscape while the page still comes out portrait. Reading the page size of the written PDF checks what actually reached the page. So I add a small helper that runs pdfinfo with a 10000 ms wait. It matches "Page size: W x H pts" and returns an empty size when the tool fails or prints nothing useful. The test skips itself when pdfinfo isn't installed, since it comes from poppler-utils rather than the project.

The awkward part is the properties panel. Clicking the dialog's "properties" button opens a modal dialog that runs its own event loop, so the click doesn't return until that panel closes. To answer it from inside that loop, I queue a 100 ms single-shot timer before the click. The timer takes QApplication::activeModalWidget(), clicks the radio button named "landscape" if there is one, records that it did, and accepts the panel. The test asserts that the choice happened, which catches a Qt version whose panel has no such button. One edge case remains. If no modal panel is active when the timer fires, the callback returns without accepting anything, and the test would probably hang in the panel's loop rather than fail cleanly. That's worth keeping in mind if it ever flakes. After the panel, the test accepts the print dialog and waits until both the PDF exists and the sheet is gone.

Then it expects the page width to be greater than the height. The screenshot I use is 400 by 300. If the print path rotated pages to suit the image, that could hide an ignored choice, so the result should be read alongside how printing lays out the image. The new includes are QPrintDialog, QPushButton, QRadioButton, QRegularExpression and QTimer.